Several source files in the readers no longer match the project's formatting rules. Some lines run past the column limit, some constructor initialiser lists pack several members onto one line, and table initialisers are aligned by hand in uneven ways. Any run of the formatter rewrites these files, so diffs fill with noise. Bring them in line with the formatter, with no change in behaviour.

In this file, `kBaseTypes` is a constexpr table of `BaseType` entries. Each entry pairs a `Kind` with a byte size, and the table is indexed by the low 5 bits of a base type number, as its comment says. The brace list opens right after the `=` and the columns are padded by hand. That is not how the formatter lays out a long initialiser. It breaks before the `=` and indents the list under it, and it pads each column only to that column's widest entry. The second column here holds nothing wider than `{Kind::Unsigned, 1},`, so the padding there shrinks.

I am only reformatting. The entries stay in the same order with the same kinds and sizes, so every index still maps to the same type, and nothing in `rawValue` or below changes. I am not adding `// clang-format off` to keep the hand alignment, because the goal is for the formatter to own these files. The other readers need the same treatment: one initialiser per line in constructors, wrapping of over-long expressions, and re-flowed string tables. I don't need a new test. The existing tests should pass unchanged, and a check that runs the formatter and expects no changes should guard against this drifting again.